The model integration tests serve the official line from a hand-built HTTPS origin with its own certificate, instead of from the service simulator that members actually sign in to. The line should come from the simulator under its made-up public name, so tests exercise the real sign-in path.

Right now the simulator makes its openssl certificate with a subjectAltName that covers only IP 127.0.0.1, IP 127.0.0.2 and DNS localhost. The model world plans to start the simulator with --public-url pointing at the line host on port 8443. The bundled kernel, behind a wrapper, trusts the simulator's certificate file and maps that host onto loopback. When the kernel fetches the line by that name, TLS hostname checks fail because the certificate doesn't name it. So the certificate has to carry the host as an extra DNS entry.

I'm moving lineHost out of ModelWorld into ServiceSimulator as a public constant. That keeps the certificate and the URL built from the same string. I'm adding certificatePath() and port() too, so the wrapper and the tests can reach the simulator's files. I keep the IP and localhost entries so existing callers that connect directly still verify. The name is ASCII, so fromLatin1 is fine. A test should confirm that a connected model fetches the line through the kernel by that name, with no certificate error.